The Windows definitions of Close and CloseDirectory have to be marked noexcept. The shared header already declares both noexcept, and the Owned template requires a noexcept close function pointer. Without the change the Windows build no longer agrees with its declarations and cannot instantiate its owners.

The shared header now declares Close and CloseDirectory noexcept, and the Linux file defines them that way. The Owned template parameter is now a pointer to a noexcept function. This Windows file still defines both without noexcept. A definition whose exception specification differs from the earlier declaration does not compile. Even if it did, the functions could not be passed as Owned's close parameter. I am adding noexcept to both Windows definitions so every platform matches. I am not dropping the template constraint, because Owned relies on closing never throwing when its owner goes.

Neither body can throw. Close only calls CloseHandle, which reports failure by its return value, and that value is already ignored here. CloseDirectory does nothing on Windows. So noexcept is accurate, not just a promise. The main check is that the Windows build compiles, with Owned instantiated for both files and directories. The noexcept status of both functions could also be pinned with a static_assert.